The answer check turns away every answer that carries a field our schema does not know, so answers from a unit running a newer schema get lost. The frame reader also has no cheap way to tell that a partly arrived frame cannot be an answer, so it keeps waiting on damage. Both need fixing.

Today `accepts` turns away any field without a shape: `readField` returns false as soon as `message.field` finds nothing. That is right for the strict check, but a newer unit can add fields or whole answer kinds. I am declaring a second check, `acceptsNewer`. It skips unknown fields at any depth, as the parser does, but keeps the other rules. There is at most one version and one known answer. Known fields must come only in their own wire type (or packed, where they are packable). Something besides the version must be there. I keep the strict check separate rather than loosen `accepts`. When the boundary is lost, a looser check matches stray bytes more easily, so the reader probably needs to ask for more evidence when a frame passes only the newer check. Field number 0 must still fail.

I am also declaring `mayBegin`, a prefix test. It must never return false for any prefix of a payload that `acceptsNewer` would pass. I bound it to the first 16 fields, nested ones included, so its cost stays flat however much has arrived. Tests should cut valid answers at every byte and check that `mayBegin` stays true. They should also check that nested unknown fields pass, and that a second version, a version with nothing else, or a known field in the wrong wire type fails.